Saving a package deflates every part that has been set since it was opened, and it does so on every save, even when the part has not changed since the last save. Callers that save the same package repeatedly pay for the same compression each time. Later saves should reuse that work for parts whose bytes are unchanged. The output must stay exactly what a fresh save would produce, so that equal packages still give byte-identical files. A part that really changes must still be compressed again.

Right now `Package::Serialize` copies deflated data only from `originals_`, the entries read from the opened archive. `Set` erases a part's entry in `originals_`, so any part set after opening falls through to `zip_source_buffer` and is deflated at normal level on every save. That is the cost I want to remove. Each later save of a package with edited parts compresses those parts again, even when nothing about them has changed.

I'll keep a second map, `deflated_`, with the same `Original` shape: method, CRC and compressed bytes. `Serialize` can then treat a cached entry exactly like an original and reuse `DeflatedSource`. `Serialize` is const, so the map has to be mutable. The compressed bytes only exist inside the finished archive, so after writing I reopen the output read-only, locate each part this save deflated, and record its compressed data and CRC. I only record entries that really came out as `ZIP_CM_DEFLATE` with a valid CRC. If reopening fails, I simply skip caching, since this is only a cache and the next save will deflate again. Caching the raw input and re-deflating would save nothing, and copying the compressed bytes is what makes the reuse cheap.

Invalidation is the part to get right. `Set` has to drop the cached entry when the new bytes differ. It can keep the entry when the bytes are equal, because the same input deflated the same way gives the same output. `Remove` must drop it too. Stored entries are never added to the list of freshly deflated parts, so nothing is cached for them.

For the test, extend `EqualPackagesGiveEqualFiles`. Setting a part to bytes that give the same content and saving should yield a file equal to the first. Then change the part in a package that already holds a cache, make the same change in a fresh sample package, and save both. The two files must be byte-identical, which proves a stale cache is not reused and a reused deflate matches a fresh one. While I'm in the part-API tests, I'll fold the missing-`Get` and case-sensitive `Has` checks into the case-refusal test, since they both cover exact lookup.